The program can hang on files that are not regular files. If the operation log's path is a FIFO, terminal or device, opening or writing it may wait for a reader indefinitely. Reading a pipe can also wait for its writer forever. Each of these should give up or fail promptly instead, and the log should refuse anything but a regular file, with a warning.

Today OpenForAppending is a plain blocking open. On POSIX, opening a FIFO with no reader stalls right there. Reads and writes on pipes block for as long as the other end pleases. I will make the append open non-blocking on POSIX, so a FIFO without a reader fails at once. The header gains three helpers: a way to classify an open descriptor, a read with a deadline, and a write that is skipped when the pipe has no room. Each needs POSIX and Windows versions. On POSIX, the deadline read polls before reading, because a FIFO that no writer has opened yet reads as ended. On Windows, it peeks the pipe every 10 ms until it holds something or the deadline passes. OperationLog then rejects a non-regular descriptor as "not a regular file".

Tests should check three things. A FIFO log path must not block and must produce that warning. A deadline read on an empty pipe must return -1 with ETIMEDOUT. A closed writer must give 0.